Two of the marks windows, TSpreadsheet and TSpreadsheet1, each build the same top bar by hand. That bar holds a navigator, an Exit button, a "Current Order:" label and an "As Danced" order button. The two copies can drift apart. The bar should be defined once in the shared marks-window base, and both windows should keep looking and behaving exactly as they do now.

Today TSpreadsheet and TSpreadsheet1 each build the bar in their constructors. Each one creates a dbcontrols::DBNavigator named "DBNavigator1" that shows First, Prior, Next, Last, Post and Cancel. Each adds an "Exit" button named "Button1" with the main-menu tooltip, an order label from makeOrderLabel, and a kAsDanced button named "Button2" with kAsDancedHint. These go into a QHBoxLayout with 16 pixels of spacing before the label and a stretch at the end, and that layout is added to the window's vertical layout. The code is duplicated line for line, and both classes already derive from MarksWindow, which provides makeButton and makeOrderLabel.

I'll add a protected MarksWindow::addOrderBar(QBoxLayout*) that builds this bar and returns a small OrderBar struct holding the four widget pointers. The subclasses assign these to their existing DBNavigator1, Button1, Label1 and Button2 members, because later code still uses those names. The parameter takes QBoxLayout rather than QVBoxLayout so that any box layout can host the bar. The header forward-declares QBoxLayout and DBNavigator, and the source file includes the real headers.

Object names, tooltips, visible buttons and ordering must stay identical, because lookups by object name probably depend on them. A test should build each window and check the four children by name, their tooltips and the navigator's visible buttons.